Every tunoractl test suite repeats the same wiring. Each one builds an argument list that starts with the executable and "--home <dir>", and each passes an environment that unsets TUNORA_HOME. Some suites do this several times over, inline. Because the copies drift, a change to how the tests launch tunoractl means editing many places, and a missed copy could quietly pick up the user's real TUNORA_HOME. The wanted outcome is one shared way to run tunoractl against a test home, so every suite launches it the same way.

This fixture has its own Ctl member function. It prepends TUNORACTL_EXE, "--home" and the temp home, then calls RunProcess with TUNORA_HOME set to UnsetVariable. Other tests in the same file skip that function and spell the argv out themselves. The help check calls RunProcess with TUNORACTL_EXE directly. The unreadable-settings test builds "/usr/bin/timeout 20" and the exe and home by hand, then repeats the TUNORA_HOME unset. The db suites and the progress test each carry their own copies of the same logic.

I am moving this into the shared test support as a small TCtl object bound to a home. It has Argv to build the full command line, a static Environment that adds the TUNORA_HOME unset to any extra variables, a call operator that runs the command, and a Set helper for "settings set". A free RunCtl covers calls like "--help" that take no home. In this file, Ctl becomes a TCtl member built from home.Path(), so existing Ctl({...}) calls read the same. For the timeout case I take TCtl(other.Path()).Argv(c.args), put the timeout prefix in front, and pass TCtl::Environment(). That case needs Argv as a separate step, because a plain Ctl call could not wrap the command in another program.

One detail needs checking. The help call used to run with no environment override at all. RunCtl takes an environment argument, and I expect its default to be empty, which keeps that behaviour. The existing assertions cover the rest: version output, exit codes, and the "tunoractl: settings " error text. They should still pass unchanged.